Two problems in the IM chat transport. A command to delete a buddy that arrives before the buddy list has fully loaded does not reliably take effect, so the contact can stay on the account. Separately, when a group chat's member list names several people, each user is handled on their own, with a separate update to the chat record for each. The wanted outcome: buddy deletions always happen, even when requested early. A members-added message should update the record once, with a system message for each user who is actually new.

Today a buddy deletion command is acted on at once. While the buddy list is still arriving, the library probably does not hold the contact yet, so the deletion has nothing to act on and is lost. I want a DeleteBuddy step that checks whether the list is complete. If it is not, the step records the name, lower-cased so duplicates collapse, in a m_pendingDeletions set. The transport already listens to the library, so I will override OnContactListUpdated and carry out the waiting deletions there. ContactListComplete also goes in the class, and what the library exposes for that check still needs a look. The alternative is to fail the command or make the caller retry, but that pushes timing knowledge onto the caller. A test should delete a buddy before the list arrives and confirm the deletion happens once the list is complete. It should also confirm that asking twice for the same name, in different case, produces one deletion.

For group chats, ProcessGroupChatMessage currently splits a TYPE_MEMBERS_ADDED body and calls AddUser once per user. Each call checks that user against the item's members on its own, and each probably writes its own merge to the record. I will replace this with AddUsers, which takes the whole vector. It filters out users already in the conversation, using a const AlreadyInConversation helper, and then writes one merge that adds everyone new. Each new user still gets their own system message.

The edge cases are a member list where everyone is already present, which should write nothing, and a list that repeats the user's own name. The companion userJoined flag on the item matters here. On the first message the phone holds, the list announces that the user joined. On later lists the user's name is just part of the full roster and should not be treated as a join. Tests should cover both cases, plus a dialog that a member list brings to three members.